CRC text is formatted in the scanner layer and parsed separately for DAT files. The data layer, tools and tests depend on the scanner just to write CRCs as text. Each of these should use one shared data-level definition of CRC text, with the output unchanged.

Today the kill-during-scan test builds its database by hand. Each entry is the name, then scanner::CrcText of the content's CRC, then a fixed "0100001" suffix, grouped by data::SectionLetter. The demo-data tool formats CRCs the same way. DatFile reads CRCs with a ParseCrc that comes from dat/DiskCrcs.h. So the rules for CRC text are spread across the scanner and dat code. I am moving formatting and parsing into the data layer, next to the entry and section code that consumes them. The alternative would be for data to depend on scanner, which points the dependency the wrong way. DAT files may carry CRCs in either case, so DatFile uses the any-case parse.

Every caller has to switch. That means this test, the demo tool and DatFile, and probably others that still need a look. The test also includes the SectionLetter header directly now. It probably relied on getting it through another header before, which is fragile. The scanner's Crc32 include stays, probably for the CRC computation. The formatted text must stay byte-for-byte what the scanner writes. Otherwise the hand-built database would stop matching scanned entries, and the test's per-line checks would fail for the wrong reason. A focused test should fix the width and case of the output and check that text in either case parses back to the same value.